Posting bank-statement payments parses each transaction's account number more than once and shares the result through a member object that lookups and inserts keep overwriting. The account used to find an existing client should be the very one saved for a new client, with no state leaking between calls.

Right now `znajdzKonto` takes a raw number string and calls `SetNumer` on the member `konto_`, then reads `NRB()` and `KodKR()` from it. `ksieguj` already has a local `konto` (probably built from `w.GetKontoKL(i)`), yet passes only `konto.Numer()`, so the lookup parses it again. When no row is found, `DopisKlientKonto` calls `konto_.SetNumer(w.GetKontoKL(i))` a third time before inserting. The lookup and the insert therefore depend on separate parses of the same data, and `konto_` keeps whatever the last call left in it. I want a single parsed `TKonto` that is passed by const reference into both `znajdzKonto` and `DopisKlientKonto`, and then I can drop `konto_`. I prefer this to simply resetting the member, because state that lives only inside a call cannot go stale.

`WyznKlientId` and `PomijaneKonto` still take a string, so each of them needs to build its own local `TKonto`. Every existing branch has to keep working as before: an empty `NRB()` makes the lookup fail, and on insert it returns the new klientId without adding a KONTO row. A missing `KodKR()` picks the query that filters on NR_KONTO only. A test should cover an unknown account and confirm that the inserted KONTO row has the same NRB and KodKR the lookup searched with, both with and without a KR code. It should also confirm that a second transaction for the same account finds the row and does not create another client.